The Access database reader's namespace is called `access`, the same name as the POSIX `access()` function. This can break the build wherever both are visible in one source file. The reader needs a distinct namespace name so every caller compiles cleanly.

`Konvertierung::MDB_Anmelden` opens the source through `access::openDatabase`. It lists tables by iterating `access::TableDef` and dropping any whose attributes carry `access::kSystemObjectBits`. The tests and the fuzz harness use the same qualified names. The likely trouble is that a namespace named `access` and the global `access()` from `<unistd.h>` cannot share a scope. Any translation unit that pulls in both probably fails to compile or hits ambiguous lookups. A namespace alias or `::` qualification at call sites would not fix that, because the clash is in the declaration itself. So I am renaming the namespace itself to `accessdb`.

This is purely a rename, so behaviour must not change. The `rt::RuntimeError` handling, the system-bit filter and `setQueryTimeout` all stay as they are. Every user has to switch over: the reader's headers and sources, this conversion code, the comparison and nwind tests, and the fuzzer. I still need to check for any other references. The existing MdbNwind tests, like the user-table listing and index ordering, should pass with only the namespace renamed and pin that down.